The round-trip save test only covers UTF-16 little-endian files, so a package stored as UTF-16 big-endian with a byte order mark and no XML declaration has no test. We want the test helper to produce big-endian UTF-16 as well. We also want a case asserting that such a package, left unchanged, saves back to exactly the same bytes. Big-endian files do turn up, and the layout detection already distinguishes the two byte orders.

Today Encode treats code page 1200 as UTF-16 LE. It writes the FF FE mark by hand and then pushes each wchar_t low byte first, so there is no way to produce big-endian input. I'll accept 1201 beside 1200. Rather than hard-code a second mark, I'll put U+FEFF in front of the text and send it through the same per-character loop. Each code unit is split into low and high bytes and ordered by code page, so the mark comes out as FF FE or FE FF without a separate literal. Surrogate pairs need nothing special because each wchar_t unit is written on its own. The byteOrderMark argument is still ignored on this path, as before: UTF-16 output always carries a mark.

The new table case, "UTF-16 big-endian, no declaration", uses Laid with an empty declaration and "\n" line endings, encoded as 1201, and expects no difference after a save. It checks that DetectPackageLayout reads the leading FE FF mark as big-endian and that the saver writes the same order and mark back. Because there is no declaration, it also checks that the encoding comes from the mark alone. The detection side now reads only the first 64 Ki characters of the file, and this case covers the UTF-16 branch of that reading with big-endian pairs. How the saver picks the byte order still needs a look if the case fails.